The game-category page handles its own loading state, separately from the other category pages. It reads the cache, shows the loading mask and the offline toast, and ends the pull-to-refresh look in its own way. It also tracks the group-list request and the two menu requests in one shared list, so a menu request that fails or returns garbage hides the mask and ends the table's refresh look. It should load, cache, refresh and go offline the same way as the other category pages. The game and soft menus should be fetched and replaced independently, without touching the list's loading state.

Today `CategoryAppVC` does everything by hand. `loadRemoteData` reads `kCacheKey` and decodes the cached group array into `appsData_`. Then it either sets a 40-point top inset and requests, or shows the no-network toast. Without a cache it adds a `UITLoadingMaskView` and requests, or shows the toast. All three requests go through `send`, which registers them in `arrRequest_`. `requestFinished` then branches on the tag. The category branch replaces the rows and reloads. It returns early if anything else is still in `arrRequest_`; otherwise it hides the mask, stores the cache, ends the table's requesting state and starts the menu requests when the static menus are empty.

The coupling is the real problem. `requestFailed` and the decode-failure path call `finishLoading` for any tag. So a dying menu request hides the mask and calls `dataSourceDidFinishedRequesting`, even though the menus have nothing to do with the visible list. The early return on a non-empty `arrRequest_` means a category reply can arrive while a menu request is outstanding. In that case the mask, the cache write and the end of the refresh look all get skipped. The menu branch also never looks at the status code. Any body that parses as an array overwrites the process-wide menu.

The other category pages (the attention list, the album list and album detail) are moving to a shared list object. That object takes a table, a cache key, an offline policy, a request builder, a reader and hooks for rows-changed and ended. I'll move this page onto it as well instead of patching the shared request list. The list gets the group request, built by the same form-post code that `send` had, now returning the request. The reader turns the array into `Category` rows. `numberOfRowsInSection` and `cellForRowAtIndexPath` read from the list. The first load uses a mask over the table with the same "加载中..." text. The offline policy ends with a toast, to keep today's offline behaviour.

The menus stay outside the list in their own `menuRequests_`. The destructor and the pull-down only cancel those. The menus are started from the list's ended hook, and only when the end is an accepted reply. That matches today's "after the first group list" trigger. A menu reply replaces the static menu only when the status is 2xx and the body is an array; otherwise the old menu stays. Renaming entry "36" stays as it is. Neither menu path touches the mask or the table.

On the pull-down, when offline I hand off to the list's refresh path. It should show the toast and end the refresh look, but I need to confirm that. When online I cancel the menus, set `RequestRefresh` and send the first page through the list. I still need to check some of the list's behaviour against the old code: that it writes the cache only on an accepted reply, that it reproduces the top inset for a cached start if that matters, and that it cancels its own request when the page goes away, since the destructor no longer does. Clearing the containers in `viewDidLoad` goes away with them.

Tests should cover these cases. A failed or unparsable menu reply leaves the mask and refresh state alone. A non-2xx menu reply keeps the previous menu. The menus are requested only after an accepted group list, and only when empty. An offline first load shows the toast. A cached start shows the cached rows before the network reply replaces them.